The archive reader converts older games-log and bonus-log records (the b1 and c1 layouts) into today's records. It does this by hand in three places: the old games-log loader, the old bonus-log loader, and the block-based bonus-log loader. Each place copies the stored bytes, picks b1 or c1, and runs the two conversion steps itself. Because of that, the reader has to know the details of every old layout. The copies can also drift apart, so a fix to one path could miss the others. I want a single place that turns a stored old record into today's record, and every loader should go through it without changing its results.

Today the loaders in TPlayDataArchiveReader::TLoad each convert old records inline. LoadOldGamesLog reads a TGamesLogData_b1 into a local with memcpy, calls ConvertGamesLogData_b1 into a TGamesLogData_c1, and then calls ConvertGamesLogData_c1 into GamesLogData[i]. LoadOldBonusLog does the same for bonus records. LoadBonusLog decides by plan.tag: when the tag is kTagBonusBlock_c1 it memcpys a c1 record, otherwise it goes through b1 first, and then it converts c1 to today's layout. The memcpy, the b1→c1 hop and the c1→today step are copied in three places.

I'm adding ConvertStoredGamesLogData and ConvertStoredBonusLogData beside the other conversions. Each takes the stored bytes, a flag saying whether the record is c1, the target record and the machine config. They do the local copy and both steps themselves. The loaders then only compute where a record starts and call the helper. The helpers take a raw pointer, not a typed struct, because the reader already works with offsets into a byte buffer. That also avoids making every caller declare b1 and c1 locals. I'm not putting a template on the reader side. A runtime flag is enough, and the per-record cost stays one memcpy plus two conversions, the same as now.

One subtlety is the stride. In LoadBonusLog the offset has to match the layout the tag names, so it uses BonusBlockRecordSize(plan.tag) rather than a fixed sizeof. That helper probably already maps c1 and b1 tags to their sizes, but I should confirm it gives the c1 size for kTagBonusBlock_c1. The old loaders always pass false and step by sizeof(TGamesLogData_b1) or sizeof(TBonusLogData_b1), just as they do now. The branch in LoadBonusLog that handles records already in today's layout through NormalizeStoredBooleans stays as it is.

In the same change, the header folds the duplicate b1/c1 struct pairs into templates that differ only in the coins type or the games record type, and the writer's repeated block loops collapse into one lambda. The sizes must not move: the header's comments give 216 and 240 bytes for the games records and 376 and 400 for the status snapshots. Tests should pin those sizes with static_asserts. They should also check that a b1 archive and a c1 block archive load into the same records as before, both the games log and the bonus log, including the zeroed end slot after the newest bonus record.